When `--config` is given before `check`, the configuration line does not report that the file came from `--config`, and it may not clearly override `ORVANE_CONFIG` the way the bench does. `check` should read the named file and label its source `--config`.

Today `checkConfiguration` calls `InstallConfig::locate()` with no argument and `InstallConfig::load(QString(), &error)`. Those calls only see what the environment and the default search offer. The admin `main` handles `--config` by writing the path into `ORVANE_CONFIG` with `qputenv`. So by the time `check` runs, the option has become just another environment value. Its origin is lost, and the reason printed in the report probably names the environment rather than `--config`.

Re-parsing argv inside the check would duplicate main's loop. Instead, main will also keep the path in a file-local static, exposed through a read-only `adminConfigOption()`. `checkConfiguration` then passes that value to both `locate` and `load`, so the two calls agree on the file. Without `--config` the value is an empty `QString`, which is what `load` already receives today, so that case should stay the same. I still need to check that `locate` accepts an explicit path and reports it as `--config`. A test should run `--config <orvane.conf> check` with `ORVANE_CONFIG` pointing at a missing file. It should assert the output starts with the OK configuration line, that path, and "read (--config)".